When a scheduler or an operator sends SIGTERM or SIGINT to the command-line tool during a long import or send, the command does not stop cleanly. It should finish the step that is running, keep what that step already wrote, and stop with the environment-failure exit code and a message naming the signal. Nothing further should run.

Today TSessaoCli opens the data module lazily in Dm(), and after that nothing looks at termination signals. The comment I am adding records why: once the database client is attached it swallows both SIGTERM and SIGINT. So anything that stops the command has to be installed after FDm is created, or the client's own handlers sit on top of ours. I'll create a TEncerramentoSinais owned by the session right after the data module opens successfully. I'll give it a static UltimoSinal() and add a static TSessaoCli::VerificarInterrupcao() that throws EFimComando(csAmbiente) with the signal number. Polling at safe points is better than killing work mid-step, because the running step then ends normally and its writes stay consistent. The destructor has to release FSinais after FMotor and before FDm, so our handlers go away before the client's.

Callers must poll where a step boundary exists. In ComandoImportar, that is after each AguardarFim. In ComandoEnviar, it is before each lot is sent. A test should send SIGTERM during a multi-lot send. It should see exit code 3, the earlier lots still recorded, and no further lot reaching the portal.